The CSV reader only splits fields on commas, so the ISTAT tables, which are separated by semicolons and have commas inside names such as "Gibilterra, territorio", cannot be loaded. Callers should be able to choose the separator when reading these tables. Files that use commas must keep reading exactly as they do today.

Right now LeggiRigheCsv hard-codes ',' as a case in its character switch. TabellaCsv::DaTesto and DaFile just hand text to it, so every table is split on commas. The ISTAT files for foreign states and for suppressed municipalities use ';'. Reading them today would split "Gibilterra, territorio" into two fields and leave the semicolons inside the data. The data-building code needs these tables, and so does its test, which reads two of the ISTAT files with ';'.

I'll pass a separator char through LeggiRigheCsv, DaTesto and DaFile, defaulting to ','. I'll check for it before the switch instead of matching a fixed case label. Quoted text is handled earlier in the loop, so a quoted ";" stays inside its field. The test should pin down several things: a quoted header name; an empty trailing field after the last ';'; CRLF line ends; a comma kept as plain text; a quoted "a;b" kept whole. It should also check that the default still splits "a;b,c" on the comma.